A filename template whose saved date/time offset points inside a folder name, not the file name, is currently not corrected when settings load. Recordings would then be written to a wrongly named folder. Such an offset should be repaired to the file name's date/time field.

The load-time repair already handles several cases. Offsets of 0, -5 and 246 against "c:\\DV_YYYYMMDD_HHMMSS.avi" are reset to 6. Templates where the stored offset agrees, such as 5 for "c:\\DVYYYYMMDD_HHMMSS.avi" or 1 for "x123456789012345", are left alone. That last case suggests the check mostly looks at whether the offset fits the template, not at what it points to. With "c:\\video\\DV_YYYYMMDD_HHMMSS.avi" and offset 6, the offset lands inside "video". It probably passes as plausible, so the timestamp would be stamped over part of the folder path and the files would go to a different directory.

I want the repair to also reject an offset that falls before the last path separator. In that case it should recover the field's position in the file name, which is 12 here. It must keep accepting the other rows as they are, including templates without any separator. The new test row should require that offset 6 becomes 12 and that the template string itself stays unchanged.